In the command table, the plot view's commands and the record's curve tools do nothing when chosen. Baseline mode, graph settings, check curve, print, print direct and print preview, along with average strain rate, cut curve and straighten curve, have no handler. The baseline and check-curve menu items also never show a check mark, even though they are declared checkable. These entries should run the view's actions and show the view's current state, so that the plot window can be used from menus and toolbars.

Today the table lists these commands with a null handler. The plot-view entries also have a null update function. The three curve tools already use UpdateNeedsResults, so they enable only when results exist, but choosing one does nothing. kBaselineMode and kCheckCurve carry the checkable flag, yet without an update function their checked state never reflects the view. The handlers belong in their own small unit beside app_commands and dialog_commands, so this file only needs to include it and fill in the slots. Each handler forwards through CommandContext: the view entries call the CVelkView methods (OnBaselineMode, OnGraphSettings with the app's interaction, OnCheckCurve, OnFilePrint, OnFilePrintPreview), and the curve tools call the tool functions on ctx.record->doc() with the interaction. Print and print direct both map to the same OnPrintCommand handler, which calls OnFilePrint, because the view has a single print entry point. kPrintSetup stays a framework command with no handler here.

The checked state comes from the view itself, isBaselineMode() and isPicking(), rather than from a flag kept in the command layer, so it cannot drift from what the view is doing.

Check curve starts an interactive pick, and that exposes two gaps. First, the pick's read-out has to reach the main frame's coordinate pane. I connect the view's coordinateText signal when the record frame is shown; an empty text restores the "coordinate" placeholder. Second, the pick must end when any enclosing window hides or closes, not only the view or its top-level window. That includes an MDI subframe that refuses the close. I widen the event filter to any ancestor widget, and a test with a frame whose closeEvent ignores the event should pin down that the pick still ends as kCancelled.